When no Photos library is found, the error always says "Couldn't find a Photos library in ~/Pictures.", even when a different folder was searched or a library package was given directly. The message should name the place actually looked at, showing the home folder as "~", so users know where to look.

Today `openIfNeeded` sets `failure_` to the fixed `kNotFoundFailure` whenever `locateLibrary` finds nothing, so the text mentions ~/Pictures regardless of `picturesFolder_` or `libraryPackage_`. I will build the message from the path that was searched: "in" for a searched folder, "at" for a given package. The home folder becomes a constructor argument that defaults to empty, rather than being read inside the store, so tests can control it. A path under home gets "~" in place of the home part. It has to match whole folder names, so /home/adam is not treated as being under /home/ada. Trailing separators are normalised away. An empty home, or "/", never produces a tilde.

This refresh test builds `MetadataStore` from `dir_.path()` alone, so home stays empty and the message carries the full temporary path. The test should expect "Couldn't find a Photos library in " plus that path plus ".", both before the release and after the library appears. The shared constant goes away, so the other tests move to a shared expected text, and the store fixture there passes the temp folder as home.